The main ledger window and each sub-ledger window carry separate copies of the same equipment-editor plumbing. Each builds the editor and wires its save and prior/next hooks, runs the "修改" command, and steps through the list. The only real differences are the key column each list locates by and where a row is read from. The copies have already drifted: the sub-ledger guards against an editor that does not exist yet, and the main list does not. I want one shared behaviour, so that a fix to editing or browsing reaches both windows. Users should see no change.

Today TEqiListFrm and TAccountableFrm each derive from TListWindowFrm. Each implements createEditor to make a TEqiEditFra, hook OnPost, OnPrior and OnNext, and hand it AccountDefs(). Each has an Editor() cast and an EditAction1Execute that opens the editor, reads the current row if listHasRows(), and shows it with its account data. Each also has a private step that locates the record by key, moves Next or Prior, and reloads the record and datas. The bodies match line for line except in three places. The main list locates on "Id" and reads through m_set. The sub-ledger locates on "MsrId" and reads through ResultSet(). And only the sub-ledger falls back to AccountDefs() when Editor() is null.

I'll lift all of that into a common base between TListWindowFrm and the two windows. The base constructor takes the key column name, so the main list passes "Id" and the sub-ledger passes "MsrId". It needs two virtual hooks. A const getRec(REquipment&) reads the current row, and PostEquipment stays per window, since one saves through m_set->SaveRec and the other has its own sub-ledger logic. The base then owns createEditor, Editor(), EditAction1Execute and the step, ViewPrior and ViewNext hooks.

I considered a free helper function the two windows both call. It would still leave each window with its own createEditor, Editor() cast and edit command, so most of the duplication would stay. The step needs the query too; listSet() is already overridden in each window and probably serves for that, which I still need to check. I'll keep the null-editor fallback from the sub-ledger version, because it is the more careful one.

Other edge cases carry over unchanged. Stepping on an empty list returns false. If Locate finds no row with that key, the step moves from the current row, as the existing comment says. Editing on an empty list shows a blank record.

Other changes follow from this. The TEqiListFrm header drops its Editor() declaration, its EditAction1Execute override, step, ViewPrior and ViewNext. It marks PostEquipment as an override, adds getRec, and includes the new base header in place of listwindowfrm.h. NewAction1Execute in both windows keeps calling Editor(), which now comes from the base. The new files also need adding to the build.

Tests should pin down several things. Prior and next must move exactly one row in both windows, and the sub-ledger must locate on MsrId. "修改" on an empty list must show an empty record. Saving must still go through each window's own PostEquipment.